When two copies of the app run at once, they can overwrite each other's catalog cache. One process fetches a signed catalog, decides it is at least as new as what it read earlier, and writes it. Meanwhile another process may already have cached a newer catalog, and that newer copy is lost. The cache should never go backwards: a fetched catalog should replace the stored one only if nothing newer and validly signed has appeared since. The application-support folder that holds the cache should also be created owner-only, like the app's other private folders.

Today `CatalogChannel::loadNow` reads the cached catalog and compares the fetched catalog's `catalogVersion` with it. A tie goes to the server. If the fetched copy is not older, the channel calls `cache_->write(fetched)`. Between that read and the write, another process can store a newer catalog, and the unconditional write replaces it with an older one. The comparison happens in memory, against a copy that may already be stale by the time the write lands. Separately, `FileCatalogCache::standard` creates its folder with plain `create_directories`, while the rest of the app is moving to `platform::createPrivateFolders`.

I want a conditional replace: read what is stored now, let the caller decide whether to keep it, and write only if not. The base `CatalogCache::replace` does this without locking, which is fine for in-memory or test caches. `FileCatalogCache` overrides it to hold a `platform::FolderLock` on the cache file's parent folder, falling back to "." when the path has no parent, so the read and write happen together. This follows the same folder-lock pattern that `IntentLog::update` uses.

Checking the version once more just before the existing `write` would not help. The window stays open unless the check and the write sit under one lock, so the decision has to be a callback run inside the lock. In `loadNow`, the callback keeps the stored copy only if it passes `isSigned` with our public key, is readable, and has a strictly greater `catalogVersion`. An unsigned or unreadable stored file is overwritten, and an equal version still goes to the server, as before. Failures are still swallowed by the surrounding try. A test should use a cache whose stored catalog changes to a newer signed version between `loadNow`'s first read and its replace, and check that the newer one survives. It should also check that an unsigned newer file is overwritten and that an equal version is rewritten.